The to-do list sticker tests have grown heavy. Separate tests cover database refusals and hidden-window rebuilds, one of them needs the faked platform and a hunted-down minute timer, and one assertion pins an exact layout margin. The suite should be leaner and easier to maintain. It must still guarantee the behaviour users depend on: when the database refuses to store a new task, the user sees an "Error" box, and the list goes back to showing what is actually stored rather than what the user tried to add.

The to-do list test file has a dedicated test, failedStatementShowsTheStoredTasksAgain. It builds a fresh sticker and installs BEFORE triggers for UPDATE, INSERT and DELETE that raise an abort. It then clicks a box, adds a task, deletes one, and finally renames the done column so the SELECT fails. After each step it checks the number of message boxes, the "Error" title, the shown texts and the done flags. A second test, rebuildsOnlyWhileVisible, fakes the clock through FakePlatformScope and digs the 60000 ms timer out of the event dispatcher. It sends timer events by hand to show that a hidden list saves its skin but does not rebuild, and that it rebuilds once it is shown again. The skin test also asserts that the grid layout's top margin is 3% of the height.

That is a lot of setup for what it protects. The refusal test repeats fixture work that the menu-driven test already does, and the timer test depends on how the widget registers its timer. The margin check pins an implementation detail rather than anything a user sees. I want fewer moving parts and still the one guarantee that matters most: a refused write is reported and the table falls back to the stored state.

I'll fold that guarantee into the existing test that already drives the "Добавить" and "Удалить" menu entries. At the point where that test has finished its own adds and deletes, I'll create a BEFORE INSERT trigger that raises an abort, choose "Добавить" again, and check two things. The last box seen must be titled "Error". The shown texts must settle on the tasks that are stored at that moment: "Новая задача", "third", "first". That is probably the state left by the earlier steps, and I need to confirm it against the lines above before relying on it. I'll use QTRY_COMPARE because the list may be rebuilt after the failure returns rather than synchronously. Reusing this test means I don't need a second fixture or a second set of tasks.

The edge case is what follows in the same test. The trigger stays installed, but it only fires on INSERT. The remaining steps are showDay(0) and a delete on a day with no weekday, where there is "nothing to delete", so neither should touch it. Because the refusal adds exactly one "Error" box, the final count goes from 4 to 5. That count also still shows the delete on day 0 raises no question.

Other things have to go with this. Once rebuildsOnlyWhileVisible is gone, nothing in this file uses the fake platform, so the fakeplatform.h include goes too. The margin assertion comes out of the skin test, and the pixel-colour and cell-image checks stay. The UPDATE, DELETE and SELECT refusal paths and the hidden-rebuild behaviour lose their direct tests here. I should check whether anything else still exercises them before I treat that as acceptable.

The test should pin down exactly three things: the refused insert produces an "Error" box, the visible rows match the stored rows rather than including a second new task, and the total box count at the end is 5. I'll keep it to those and avoid asserting on layout geometry or timer internals, so the check holds up when the widget's internals change.